Small repaints, such as the LFO bars animating inside the MODULATION frame, still redraw frame borders and bottom titles whose text lies nowhere near the dirty area. Text layout is the costly part, so the panel should skip those. It must still match a full paint pixel for pixel everywhere.

Right now drawTitleBottom chooses its font and builds its box inline. The box is twice the component's width, starts half a width left of the component, begins at its bottom plus the offset, and is 30 high. Because neither the font nor the box can be reached from outside, SubComponent::paint guesses each title's extent with a rough rectangle, the component padded by half its width. That guess is too generous: the LFO bars beside RATE fall inside it, so RATE's title is laid out again on every bar repaint. I'll split the font and the box out into static helpers, titleBottomFont and titleBottomBox. drawTitleBottom will use them, and the panel can then narrow the box to the measured width of the text, taking the smaller of the box width and the text width. Since both sides use the same helpers, the drawn area and the culled area cannot drift apart.

The panel has to pass each title and its offset, -10 for most titles and -29 for WET and DRY. Frames get the same treatment. A frame draws only its outline and its tab, so a clip lying wholly within the frame reduced by 4 and clear of the tab can skip it. A test should tile small repaints over the whole panel on a grid that is not aligned to the layout, and check that each tile stays within a small tolerance of the full render.